The pressure-unit parameters in the run-control segment helpers are plain ints, so any integer can be passed in as a unit and nothing catches it. They should take the project's pressure-unit type, matching the profile segment helpers they wrap. Then a wrong value fails at compile time, and the signatures say what they expect.

This header declares SegmentPressureAt and SegmentTimeForPressure, both taking `int pressureScale`. They forward to profiles::PressureAt and profiles::TimeForPressure. Those now take a PressureScale from common/Units.h, as do MakeDisplayScale, profileUnitLimits, ClampSegmentRate and SnapUp. Leaving this layer on int would need an implicit conversion at the forwarding call, or it would not compile at all. It would also keep a loose integer interface over a typed one. So I include common/Units.h and change both parameters to PressureScale, in the declarations and the definitions. I keep the same parameter order and names so the behaviour stays the same.

Callers that still pass an int have to change too. These are probably in the engine, and they need a look. A test should check that both functions give the same results as before for every unit. It should also check that profileUnitLimits still falls back to the psi row for a stored index outside the table.